The main window keeps everything about the loaded tune in loose members of its own: the score, its path, format and bytes, the voices read and drawn, the chosen key, the sheet shown and the import choice. It also fits the song to the harp in several places, each in its own way. This makes the tune's state hard to test or reuse without the window, and the fitting can drift between paths. The tune's state and its fitting should live in one place the window only asks, with the window behaving as before, including how a sheet's own harp is fitted.

Today the window owns the tune directly. `song` is a pointer to the score. Beside it sit `songPath`, `songFormat`, `songBytes`, `songVoices`, `drawnVoices`, `chosenKey`, `sheetShown` and `songChoice`. Every menu builder checks `song != nullptr` or `!song`. `ReadVoicesAgain` reloads the file and refills those members. The fit is computed in three places: `UseTuneSheet` undoes the applied transposition and calls `FitScoreToFrame` with `LowestString()`, `ArrangeForSettings` adds a fresh fit to `fitted.transposition`, and `UseHarp` just overwrites `frame`'s strings and width before `ArrangeForHarp`. The fitting rules are one thing but live in three copies, and the tune's state cannot be exercised without a window.

I am moving all of that into a document object the window holds as `doc`, and the dialog code becomes a client of it. `doc.Open()` replaces the null checks. Path, format, choice, key, drawn voices and sheet shown become accessors and setters. The read bytes and voices come from `doc.Read()`. Rereading voices and fitting become `doc.ReadVoicesAgain`, `doc.Fit` and `doc.FitAgain`. `SettingsScore.h` moves from render to document, since the document now needs it, so every include of it changes too. The public accessors in the window's header, `Song()`, `ChosenKey()` and `TuneSheetShown()`, keep their signatures and forward to `doc`, so callers outside the window should not notice.

The delicate spot is `UseHarp`. Handing the document only the new frame is not enough, because the fit needs a lowest note. Until now that came from `LowestString()` or from `settings.lowestNote`, depending on the path. I could keep a lowest-note member on the window and pass it at fit time, but that leaves half the fitting rule outside the document again. Instead I give the document the harp and its lowest note together whenever the harp changes. For the window's own harp, which `ArrangeForSettings` builds from the settings and records as `ownHarp`, the lowest note is `settings.lowestNote`. For any other harp, meaning a sheet's strings, it is the first string pitch. I decide which case applies by comparing `stringPitches` and `stringCount` against `ownHarp`. Because the document probably owns the frame now, `UseHarp` builds a modified copy and hands it over rather than writing into `frame`.

Some edges need care. A sheet whose strings match the window's own harp exactly is treated as the own harp and fits from the settings' note. That is the intent, since the harps are the same. `stringPitches[0]` is read even when the string count could be small; I should check that `stringPitches` always has a first element. After a library add, `doc.SetPath(target)` must still happen only after both writes succeed, so later sheets are saved beside the copy. Only the path moves, not the read bytes, which stay those the score came from. `ArrangeForSettings` no longer resets `fitted` itself when nothing is open. It calls `FitAgain` and only returns early before `LayOutMeasures`, so I need to confirm the document leaves `fitted` unfitted for the empty case. It is probably a reference into the document rather than a copy.

`CurrentTuneSheet` still reads `frame` and `fitted`, so those must remain valid views of the document's state.

Tests should pin down a few things. Using a foreign harp fits from its lowest string, while switching back to the own harp fits from `settings.lowestNote`. `SaveTuneSheet` refuses when nothing is open or the path is empty, and records the sheet shown on success. A library add writes the bytes as read and moves the path. A sheet whose voices differ rereads them and refits, while one with the same harp and voices leaves the transposition alone.